When the game closes and saving the settings fails, the message says only that the settings could not be saved, followed by a reason. It does not say which file was meant, so the player cannot find or fix the location. The message should name the settings file's path in the system's native form, then give the reason.

Today closeEvent shuts the game down, stops Timer1, and calls SaveSettings. On failure it shows the Japanese headline with only the error string appended. Elsewhere, reasons are becoming Japanese phrases tied to the error number. The reason can now also come from failing to make the player's data folder, which SaveSettings probably tries first. Without a path, a player with settings both beside the program and in a data folder cannot tell which one failed.

I'll match what the high-score save in Form3 does. The message puts the path from SettingsPath(m_) after the headline, passed through QDir::toNativeSeparators so Windows players see backslashes, then a blank line and the reason. That needs the QDir include. One edge case: when the data folder cannot be made, the reason names that folder while the path names the file. That is still useful. The logic that builds the reason lives in the code SaveSettings calls, and its tests already check how the reason starts. This dialog itself is probably left untested.